The captions test checks that every button text, frame title, label and window title on the main window and on each opened dialog comes from the text table. It never looks at button tool tips. That leaves tool tips such as the ones on the How to Use and About commands unchecked, so a hard-coded or mistyped tip would pass unnoticed. The test should cover tool tips too, and it should take the same stored-text rule it uses for button captions.

Right now ExpectTableCaptions walks the form's QAbstractButton children and checks only button->text() against the stored texts. It checks frame titles the stored way. It checks labels and the window title the shown way, where a doubled "&&" appears as one. Tool tips fall outside this. I extend the button loop so each button's toolTip() also goes through the stored check. A tool tip doesn't treat "&" as a mnemonic marker, so comparing it as stored is the right rule. I also update the comment above the helper so it lists tool tips with buttons and frames.

The main window's tips don't all come straight from the table. The How to Use tip is "How to Use Quillane version 1.01", so it is built from the title and version. The About tip is "About Quillane". Those two would probably fail the table match. So I pass Command(Cmd::kHowToUse)->toolTip() and Command(Cmd::kAbout)->toolTip() in the session-texts list, the same way the title, "Version 1.01" and the status panels are already passed. This is better than special-casing them inside the helper, because the list already means "put together from texts and the session". I add a comment saying MainWindowTest checks their exact values.

Since the exemption trusts whatever the tool tip says, another test has to fix its content. MainWindowTest already asserts the How to Use tip. It needs a matching assertion that the About tip equals "About Quillane". A button with an empty tool tip probably goes through the expect lambda the same way empty captions already do. I still need to check that this holds for the dialogs' buttons.